On a high-density display the ink control draws everything at its document size in raw pixels. At 100 % the text, ink and caret come out half-sized or smaller, and a user who sets 200 % to compensate then sees 200 % reported as the zoom. A host should be able to tell the control the screen's scale, a whole-number multiple with its own get and set messages, separate from the user's zoom. The picture should then look as it would at the product of the two, with the zoom reading back unchanged. Strokes must still land in document units, and the hold-to-select slop should feel the same distance on every screen.

Today every pixel conversion goes through `c.settings.zoom`. `Scale` divides it by 100, and `DocToClient` and, probably, `ClientToDoc` build on that. `MakeFont` caches the font against `fontZoom`, `Layout` rebuilds when `layoutZoom` differs, and `UpdateCaret` sizes the caret width as zoom / 100. `ApplyZoom(c, zoom)` keeps the document point at the top of the pane fixed. It divides `scrollY` by the old scale, stores the new zoom, remakes the font and multiplies back. Nothing in this path knows how many physical pixels make up one logical pixel, so on a dense screen the only lever is the user-visible zoom.

I'll keep `zoom` as the user's percent and add `screenScale` to `Settings`, with a `ScreenZoom()` that returns their product. One could fold the scale into `zoom` itself, but then RIM_GETZOOM would report the wrong value and the 25–400 clamp in `SetZoom` would cap the effective zoom. So every rendering site in this file that reads `zoom` switches to `ScreenZoom()`: `Scale`, `MakeFont`'s cache check and stored `fontZoom`, the layout freshness test and `layoutZoom`, and the caret width. Because the caches compare against the effective value, a change of scale alone invalidates the font and layout. `ApplyZoom` takes both numbers. It returns early only when the font exists and both are unchanged. Otherwise it sets both before `MakeFont`, so the scroll-preserving arithmetic uses the old and new effective scale.

Other places change with it. The declaration and its comment go in the header. `OnCreate` passes scale 1. `SetZoom` forwards the current `screenScale`. A new `SetScreenScale` clamps to 1..8, so 0 becomes 1, and returns the previous value, as `SetZoom` does. The message dispatch gains RIM_GETSCREENSCALE and RIM_SETSCREENSCALE. The hold slop in `TrackPointer` is a pixel constant, so it has to be multiplied by `screenScale` to stay the same physical distance. Other pixel constants that are not derived from `Scale` probably need the same look.

Tests should pin down several things. Zoom Z at scale S should render pixel-identical to Z·S at scale 1, for cases such as 100×2 against 200 and 100×3 against 300, plus a scale-1 control case. RIM_GETZOOM should still return Z. Setting 0 should yield 1 and return the old scale, and 20 should clamp to 8. The mouse-drawing test should run at both 200 % scale 1 and 100 % scale 2 and expect the same document-unit points.